Unescape corrupts any value that contains the byte 0x01. It treats that byte as if it were two backslashes followed by an r, so "a\x01z" comes back as a backslash-r sequence instead of unchanged. That is a leftover of how the escape rules were first written, not a rule anyone wants. A real 0x01 should be ordinary data: it stays in the output, and backslashes in front of it behave exactly as they do before any other ordinary byte. The tests should say so explicitly and still check the escape rules thoroughly.

Right now Unescape walks the value byte by byte. When it meets kScratchMarker (0x01), it emits a backslash and an r. Inside the backslash-run handling there is one more branch: if a run ends just before 0x01, the loop continues so the run merges with the backslashes the marker supposedly stands for. The comment on kScratchMarker gives the reason. The rules started as ten find-and-replace passes that parked an escaped escape on 0x01, and the r pass also caught a 0x01 that was already in the value. The current code copies that artefact faithfully.

That faithfulness is the bug. Any caller whose text happens to contain 0x01 gets a backslash-r in its place, and backslashes in front of it get folded into the imaginary run. Nothing about the escape format calls for this. So I will delete the marker constant and both branches. Afterwards 0x01 takes the same ordinary-byte path as every other non-backslash byte. The only other place I can think of that might rely on the old mapping is code that feeds marker-bearing strings into Unescape on purpose. That seems unlikely, but a quick search for 0x01 across the project is worth doing.

The tests are the harder part. ReferenceUnescape is the oracle, and it is literally the ten passes, so it parks values on 0x01 itself. I could rewrite it to use a different scratch byte, but that only moves the blind spot to another byte. I could also drop it entirely, but then the exhaustive comparison has nothing to compare against. I will keep it and state its domain plainly: it is the reference only for values without 0x01. That means removing '\x01' from the exhaustive alphabet. The 0x01 behaviour then gets pinned down by hand-written cases instead.

For those named cases I want three that cover the interesting interactions. "a\x01z" should stay as it is. A single backslash followed by 0x01 should stay a backslash and 0x01, because a lone backslash before an ordinary byte leaves one backslash. Two backslashes, then 0x01, then backslash-n should give one backslash, 0x01 and a newline. That last case shows that the run collapses to one backslash as it would before any other byte, and that the escape after it is unaffected. I will also drop the old "\\\x01" → "\\r" expectation, and I will put the cases one per line so the comment about 0x01 sits next to its cases.

With five letters instead of six, length 9 gives 5^9 strings. That is roughly the same count as 6^8, so I can raise kMaxLength to 9 without the runtime growing much. I will also drop the comment about timing, since it described the six-letter alphabet.

The exhaustive check still stops at short strings, so I want a randomized check on longer ones too. I will use a fixed-seed linear congruential generator so any failure reproduces. Lengths will run from 10 to 69, over 20000 rounds. The alphabet will give backslashes three times the weight of any other byte, so long runs and escapes show up often, and it will include letters that are not escapes plus space and percent. It must not contain 0x01, for the same reason as the exhaustive test. Each comparison will print the input with PrintToString, so a failure shows the control bytes readably.